Building the last-seen report spends much of its time copying each change record whole into the contact's latest record. That copy includes the identifier, name and description texts, which for one contact are usually the same as before. I want this cheaper. The stored latest record must still end up equal, field for field, to the most recent record added. There must also be a guard, so that a field added to LogRecord later cannot silently fail to be carried over.

Today AddToSeen does `seen.last = record`, which is a full copy assignment of LogRecord on every change. For a given contact, the id is the contact's key and so never differs. The name and description mostly don't differ either. Assigning the strings anyway is wasted work, and long names that live on the heap make it worse. I'll write a field-by-field copy in an anonymous namespace. It assigns the three texts only when they differ and copies everything else unconditionally. The network is a string_view and the status an optional, so both are cheap to copy directly. A hand-written copy has a known risk: someone adds a field to LogRecord and forgets it here. To catch that, I'll mirror the fields in a struct and static_assert that its size equals sizeof(LogRecord). This won't catch every addition, because padding can absorb a small field. Mostly it will.

The test should compare every field of `seen.last` with the record added, as a tuple. The record should have a heap-sized name, a description, a non-default time, gender, line, moment and flags, so that nothing is defaulted by accident. I'll run it twice: once where the previous record differs, and once where it is identical, so that the skipped-copy branch is exercised. Then I'll add a plain Change and check that everything is overwritten back, including the texts shrinking back.